The task properties dialog only tells the user that a source folder or the local destination folder does not exist when they confirm the change. The user is never warned while editing. Relative paths are also checked against whatever folder happens to be current, not the way the task will finally store them. The user wants a live note in the dialog listing the missing folders. The disk may just be unplugged, so this is a note and not an error.

Today `ReviewTaskChange` builds its missing-folder warnings inline. It loops over `task.SourceFolders` and, when `DestType` is `dtLocal`, over `DestLocal`, and pushes straight into `review.Warnings`. `WarnWhenMissing` expands task variables on the raw path and stats it. A relative path is therefore judged against the process's working folder without being made absolute first. I'll pass the path through `AbsoluteTaskPath` before `ExpandTaskVariables`, so the check matches how `ReviewTaskChange` completes relative paths. The "%" and "/" prefixes already stay as they are there, so variable-based paths still expand correctly.

For the dialog, I'll pull the loop out into `MissingFolderWarnings(TTask&)`, which returns the lines, and `ReviewTaskChange` will just assign its result. Duplicating the loop in the form would drift. The form's `UpdateFolderNote` fills a scratch task from the source page and the destination type and folder, then shows or hides a plain-text label. It runs when the source folders, the local destination folder or the destination type are edited, and when the page changes. Blank folders must still yield nothing. Tests should cover a relative path resolved against the working folder, a non-local destination producing no line, and the review's warnings being unchanged for absolute paths.